Today a new report can only be started by picking its week in the calendar that pops up before the report dialog. The week overview and the missing-week reminder already know which week is missing, so they should be able to open a new report directly for that week. The report should run Monday to Friday and be dated on the Friday, and the calendar should not be asked again.

Right now `openNew()` switches to `Mode::NewReport` and always calls `datumbtnClick()`. That method proposes a Monday based on today, runs `m_kaldlg` modally, and returns early if the user cancels. Otherwise it writes `WocheVom`, `WocheBis` (+4 days) and `Datum` (+4 days) into the report table. The field-writing part is tied to the calendar, so a caller that already has the Monday has no way to reach it.

I will split the writing out into a public `setWeek(monday)` and have `datumbtnClick()` call it with the picked date. That way the calendar path and the preset path produce identical rows. `openNew` gets an optional `QDate` that defaults to invalid. Existing callers keep the calendar, and a valid date skips the calendar and sets the week directly. I prefer this to presetting `m_kaldlg` and running it anyway, because the point is to not ask the user again. Callers must pass a Monday, since `setWeek` does no normalising; the header comment should say so. A test should check that `openNew` with a Monday never runs the calendar and stores Monday, Friday and Friday. It should also check that `openNew` without a date still shows the calendar, and that cancelling it still leaves the fields untouched.